The book tests are longer than they need to be. They have a stray blank line before the namespace close, and the data-driven slots spend one line per QFETCH. The tests should stay easy to scan and match the compact style the other test files are moving to, with no change in what they check.

Right now the filter slot fetches text and shown on two separate lines. The prepare slot fetches action, kiadas, bevetel and outcome on four. There is also an extra empty line after the recs helper, before the anonymous namespace closes. None of this is wrong. It is only vertical padding that pushes the actual test body further down. Some other test files already put their QFETCHes on one line, for example the computedCommonCost slot with typed and shown, and they fold related assertions together too. So I'm bringing this file in line.

The safest edit is purely cosmetic. I put each slot's QFETCH macros on one line, keeping the same names, types and order, and I drop the blank line. QFETCH declares locals, so joining them with semicolons on one line keeps the same names and types. The data tables, newRow names and assertions stay untouched. No new test is needed. The check is that the suite still builds and every existing row still passes the same way.